Clip tabs in the editor show only a title, and nothing appears when the pointer rests on one. A clip whose keys were not read exactly as its file holds them, for example because they were sampled, gives no sign of this on its tab. Each tab should show a tooltip with the clip's name, followed by the reading note when the clip has one.

Today GUI_TabCtrl lets callers get and set a tab's text, and the text goes to the underlying tab bar, data->bar. Nothing reaches the bar's per-tab tooltip, so the clip tabs dialog has no way to show a hint. I will add a getter and setter beside the text pair and have them call the bar's tabToolTip and setTabToolTip, converting strings through detail::FromQString and ToQString. The setter returns false when there is no bar or when the index is negative or at or past count(). The getter returns an empty string when there is no bar.

On the dialog side, RefreshTitle sets the tooltip to the clip's name, or to the name plus ": " and the reading note when GetReadingNote is not empty. OpenPage then calls RefreshTitle so that a newly opened tab gets its tooltip right away. The test should pin down both forms of the tooltip: the plain name, and "Slide: its keys were sampled" once a note is set and RefreshTitle runs again.